Entry lists placed on a page through a binding table always come up in the plain form. They accept any non-blank text and never tell the user why an entry is refused. Lists declared in a table should be able to carry their own entry rules and report refusals through the page's prompter, as hand-built entry lists can.

Today BoundControls::create takes only the parent widget. makeControls builds an EntryListBox from the label, the binding's entry texts, the field name and the parent, so the box always gets the plain form. The table is static data and has no prompter. A hand-built list can be given rules, but a bound one cannot. The rules need the page's prompter to tell the user about a refusal, so they can't be a plain value in EntryListTexts. I am adding a factory pointer there that takes a Prompter and returns EntryListRules. I will pass the prompter through create into makeControls. It defaults to null, so existing callers keep compiling and keep today's behaviour.

If either the rules factory or the prompter is null, the list falls back to default-built rules, which I expect to be the plain form; that needs a quick check. The EntryListBox constructor has to accept a rules argument, and that is probably a change in its own file. Pages that want rules must pass their prompter to create. A test should build a table whose list declares rules. With a prompter, the rules should apply and a refusal should reach the prompter. Without one, the list should accept any non-blank entry.